The playlist box is a stock list view backed by an item model. The whole model/view machinery seems heavier than a simple list of song paths needs. The playlist should become a lean, self-painted list box with the same behaviour: single selection, index −1 for none, long paths shown by their tail with a fuller tip. That behaviour must stay verifiable in tests.

Today SongList is a QListView over a SongListModel. The model stores the raw byte entries and answers DisplayRole with tailOf(entry, kShownChars) and ToolTipRole with tipOf(entry). Selection goes through the selection model. I am replacing the view with a plain QWidget that holds entries_, index_ and top_ itself. It paints only the rows in view and creates a scroll bar only once the rows outgrow the box. With the model gone, the text and tip logic moves into two free functions, songListText and songListTip. Frame, elide and scroll-bar settings in frmPlayList no longer apply and should come out.

The test longEntryShownInPart cannot reach the model anymore. It should build a SongList and set the roughly 1 MB entry. It should check both free functions against the entry: at most 201 characters, ending "é.mp3", no replacement character. Then it should select row 0 with setListIndex and check that Text() returns the untouched bytes. That pins down both the truncated view and that selection returns the full entry.